The matrix measures tests (norms, condition estimates, determinants) keep their own hand-written list of matrix kinds, tied to the MatrixType enumerators, plus their own dispatch to the right handle. That list has drifted: the two handles get different band widths, and only the real side tests a general band with no subdiagonals. Both handles should be tested over the same six kinds, built the same way the other test files build them, so the coverage matches and there is only one place to keep up to date. What the tests check should not change.

Today KindCase carries a name, a MatrixType and band widths, and works out its form from the enumerator's value modulo 6. kKinds lists thirteen entries. The header comment calls them the twelve kinds, but the real general band appears twice, once with kl 0. WithHandle then picks Matrix or ComplexMatrix by comparing the type against ComplexGeneral and runs each test body as a generic lambda. The tests are value-parameterized and named after the kind. The widths differ by handle. The complex general band uses 1 and 3, and the complex Hermitian band uses 1 and 1. No complex band without subdiagonals is tested at all.

The shared test utilities already give me a handle list and a way to build each of the six forms. So I can stop naming MatrixType here. I will make MeasuresOfEveryKind a typed suite over orvane_test::Handles. Inside each test I loop over seven form cases: dense, general band with widths 2/1 and 0/2, tridiagonal, and the Hermitian packed, band (2/2) and tridiagonal forms. KindCase shrinks to a form and kl/ku. Its predicates read form directly, and Make delegates to orvane_test::MakeKind. Both handles then run the identical list, and the complex side gains the no-subdiagonal band. MeasuresOfHandles also switches to the shared handle list in place of its local HandleTypes alias. RecordedNorm already derives a form from TypeParam::kType, so it only needs the new brace initializer.

I could instead keep TEST_P and give each parameter a form plus a handle flag. But then WithHandle would stay, and the cross product would have to be spelled out by hand. The typed suite lets the compiler supply H, the same way the rest of the tests do. The cost is coarser test names: one test per handle instead of per kind. To keep failures readable, each loop iteration opens a SCOPED_TRACE with form, kl and ku. The early `return` that skipped non-invertible or positive-definite-only kinds inside the lambda must become `continue`. Otherwise one kind would silently end the whole loop.

Some conditions were written against enumerators, and I have to restate them in form and handle terms. The one-call solve is skipped only for the complex Hermitian tridiagonal case. That becomes form 5 on a ComplexMatrix, so the check is form != 5 or H is Matrix. The exactly-singular test picks its error message by whether the type is DoubleSymmetricBand or DoubleSymmetricTridiagonal. Those are exactly the positive-definite-only forms on the real handle, so std::is_same_v<H, Matrix> selects the symmetric message. On the complex side, form 4 still picks "band" and otherwise "tridiagonal". That needs <type_traits>. The message strings themselves stay the same, apart from joining two literals.

Dense and tridiagonal cases now carry widths 1 and 1. That should be harmless, since InPattern ignores kl/ku for those forms. I still need to check that MakeKind ignores them too for non-band forms. Generate and DiagonalsFor only consult the predicates, so they should work unchanged. For the Hermitian band I assume MakeKind uses kl as the band width, as the old constructor call passed both. That is worth a glance.

The tests keep pinning down the same things. Every norm matches the dense computation, and a factorized matrix is refused with the exact message. The condition estimate stays within tenfold of the exact value. Every factorization path keeps the norm, and det(A^-1)·det(A) comes out as 1. Exact singularity gives zero or the positive-definite error. Determinants match the reference even beyond double range. Now all of this holds for both handles across all seven shapes, including the complex no-subdiagonal band.